Converting to AAC is slow. The whole entry is first decoded into a WAV file in the working folder, and only then does the AAC encoder start reading it. Conversions are moving to hand the encoder its WAV through a named pipe, so that decoding and encoding run at the same time. The AAC encoding path has to accept such a pipe as input and still read a plain WAV file correctly. The goal is that AAC conversions finish sooner without breaking direct file input.

Right now EncodeToAdts opens its input with audio::Decoder::Open in float output. That path probably assumes a seekable file whose length is known. A fifo carrying a WAV header with "unknown" lengths can't be opened that way, because the header's data size is a sentinel and nothing can seek. So I want a small helper in the anonymous namespace that calls stat on the input. If the input is a regular file, or if stat fails, it keeps the existing Decoder::Open call, so ordinary files behave exactly as before and a missing path still gets Open's own error. Otherwise it opens the input through audio::OpenLocalInput, which is probably the project's wrapper for opening a local path as streaming input. It then runs avformat_find_stream_info and hands the context to Decoder::FromInput. I'm picking stat over teaching Decoder::Open about pipes because Open is shared and its file-based assumptions are right for regular files.

The error handling needs care. If find_stream_info fails, the format context must be closed before returning so it doesn't leak, and the message is built with AvErrorText under the "avformat_open_input" label, prefixed with the input path. I still need to check that FromInput takes ownership of the context on both success and failure. A test should feed a WAV through a fifo with the unknown-length header and check that the ADTS output matches what a regular file produces. It should also check that a nonexistent path still fails cleanly.